When exporting pages as images, the page range dialog quietly refuses some folder names. These include a folder outside the program's folder (such as "../fuera" or an absolute path) and a folder named like one of the program's own files (such as "config.ini" or "rey.log/paginas"). The dialog just stays open, and the user cannot tell what is wrong. A refused folder should bring up a message explaining why, starting "No se puede exportar a la carpeta …". The dialog should stay open afterwards. "tildes.dat" must also be refused, and nothing may be created on disk.

Today the page range dialog for the bitmap export refuses several kinds of answer and keeps itself open. The existing test says so plainly: "A refusal shows no message". Refused answers include bad intervals (3 to 3, 0 to 2, 2 to 6, "dos" to 4), an empty folder box, a folder that climbs out ("../fuera"), an absolute folder, and folder names that clash with the program's own files ("config.ini", "rey.log/paginas"). For the interval cases, silence is tolerable, because the numbers are right in front of the user. For a folder, it is not. Someone who types "config.ini" or "rey.log/paginas" has no way to guess that the name is reserved.

I want each refused folder name to open a message box over the dialog, in the form "No se puede exportar a la carpeta …" followed by the reason. There are two reasons. A folder that would land outside gets "La carpeta se crea dentro de la carpeta del programa". A clash gets the quoted clashing name plus " es el nombre de un fichero del programa". For "rey.log/paginas" the quoted name should be "rey.log", the path component that actually clashes, not the whole answer. That means the check has to report which component failed, not just return a yes/no. The message should go through the program's usual prompt path, so the dialog stays modal and visible underneath. I would rather not fold the folder check into the interval validation, because the intervals keep their silent refusal. An empty folder box also stays silent: there is nothing to explain beyond the empty box itself.

"tildes.dat" belongs in the refused set too. It is one of the program's files, and exporting into a folder of that name would keep the program from reading it. I still need to check whether the list of reserved names the folder check consults already holds it, or whether it has to be added. Either way the new message must name it.

On ordering, the messages appear in the order the answers are tried, one per refused folder. The dialog must still be open after each one, both for every answer and after each message is dismissed. Answering "Salir" at the end must still close it cleanly. Whatever check runs must create nothing. No folder may appear inside the test folder, and no "fuera" may appear beside it, so validation has to happen before any directory creation.

For the test, I will extend RefusedIntervalsAndFoldersKeepTheDialogOpen. Each answer gets paired with the reason its message should contain, left empty where no message is expected. For every non-empty reason, the script queues a Message step. Afterwards I will check that the number of captured texts equals the number of expected reasons. Each text must start with "No se puede exportar a la carpeta " and contain its reason, in order. The existing checks stay: every answer left the dialog visible, the target folder holds no subfolders, and nothing named "fuera" exists next to it.

I will compare with startsWith and contains rather than exact equality, so the test fixes the prefix and the reason without also freezing how the folder name is quoted in the middle. Keeping the outside and absolute cases on the same reason text also makes sure both paths go through one check, not two diverging ones.